The per-frequency limit parser and the band limit parser each split a NAME=LOW:HIGH range themselves, with the same malformed-range check, the same error text and the same handling of an open side. Because the logic is copied, a fix to one can easily miss the other, and the two could start to accept different range syntax or report different errors. I want one shared way of reading the two ends of a limit range, so both kinds of limit accept exactly the same forms and report the same message, with no change in behaviour.

Today `read_limit` and `read_band_limit` each find the single colon in the text after the `=`. Each rejects the range if there is no colon, if there is a second colon, or if the range is just one character (a lone colon), using the message "expected NAME=LOW:HIGH, or LOW: or :HIGH for one side". Each then calls `read_limit_side` on both halves, passing negative or positive infinity for an empty side. The only real difference is the `Quantity`: `read_limit` picks `kImpedanceLimit` or `kDecibelLimit` depending on whether the outcome is zoe, zoo or zo, and the band parser always uses `kBandLimit`.

I will pull this into one small helper next to `read_limit_side`. It takes the whole item (for the error message), the range text and the quantity, and returns the pair of ends. Each caller keeps what belongs to it. `read_limit` still picks the quantity and still passes the ends through `signed_coupling` for the coupling outcomes. `read_band_limit` still requires LOW below HIGH. Moving the ordering check into the helper would be wrong. `read_limit` applies no such check at that point, and for coupling the ends are reordered later, so only the band path should enforce it. The helper reports errors with `option(Opt::limit)` directly rather than depending on a local `limit` in each caller. That gives the same option name both callers used before.

In `read_limit`, the ends have to stay mutable because `std::tie(low, high)` assigns to them. A non-const structured binding gives lvalues that `std::tie` can bind to, so that still works. The band parser can bind them const. When there is no `=`, `read_limit` passes an empty range. That has no colon, so it is still rejected with the same message. The `<limits>` and `<utility>` headers are probably already included, since the file already uses `numeric_limits`, `std::tie` and `std::pair`-like returns, but I should check.

Tests should pin that both limit kinds give the identical error for "NAME=5", "NAME=:" and "NAME=1:2:3". They should check that "LOW:" and ":HIGH" still leave the other end infinite, that impedance outcomes still parse with impedance units, that coupling still goes through the sign handling, and that a band limit with LOW not below HIGH is still rejected.